The "Export data" dialog currently exposes everything publicly: its raw experiment pointer, every check box, list and button, and its helper methods. Tests and the main window reach straight into these fields. Because of that, the widgets cannot be rearranged or renamed without breaking callers, and nothing marks the experiment as something to set once, before showing. The dialog should have a small public surface. The experiment is bound through one call and can be read back, and the controls are private. Tests should reach the controls the way a user sees them, through stable object names, and keep passing unchanged in what they check.

Right now TExportDataDlg keeps a public TExperiment* Experiment field, and every control sits in the public section: UnitTypeComboBox, DSListBox, the select/clear buttons and the array check boxes. So do FillDataSetList, UpdateArrayChecks, SelectedKind and Choice. The main window's ExportDataMenuItemClick assigns dialog.Experiment directly. The dialog tests assign it too, then read and click members such as dlg.CheckAllArraysBtn, dlg.ScatterCheckBox and dlg.DSListBox. They compare the written file against BuildDataExportText(..., dlg.Choice()). The shared exports test does the same through dialog.UnitTypeComboBox and dialog.ExperimentCheckBox.

I want the controls and helpers private. The experiment becomes a private FExperiment, set through Bind and read through a const Experiment() accessor. The handlers (FormShow, UnitTypeComboBoxChange, ExportBtnClick and the rest), reject/done and the protected showEvent stay reachable as they are today. The exports test still calls UnitTypeComboBoxChange directly, so it must stay public. I drop the stale comment "The kind of the selected kind name; 0 for none", which sits next to the current one for SelectedKind. In the .cpp, FillDataSetList, UpdateArrayChecks, ExportBtnClick and LongExport switch from Experiment to FExperiment.

For the tests I could make the test fixture a friend, but that only hides the coupling. The file already has a Named<T>(dialog, name) helper and already finds FileNameEdit, ExportBtn, StopBtn and ProgressLabel by object name. Extending that pattern is the natural choice. It means the constructor must give each control an object name equal to its member name: UnitTypeComboBox, DSListBox, CheckAllDSBtn, ClearAllDSBtn, the seven array boxes, CheckAllArraysBtn, ClearAllArraysBtn, ParametersCheckBox and CriterionCheckBox. The header comment should state that convention so nobody renames one side alone.

Choice() is the hard case. It becomes private, yet the export test compares the file against the expected text built from the boxes. I add a test-side ChoiceShown that reads the nine boxes by name into a TDataExportChoice: Time, Experiment, Theory, Residuals, Autocorrelation, Scatter, Background, Parameters and CriterionValue, with CriterionValue coming from CriterionCheckBox. This is arguably a better check, because it is independent of the dialog's own mapping. A wrong mapping in Choice() would now show up as a mismatch instead of agreeing with itself. I must get the field-to-box mapping exactly right, or the test fails for the wrong reason.

Edge cases: Named presumably fails loudly when a name is missing, so a forgotten setObjectName shows up at once and does not slip through. In the long correlation test, the clicks on the Time, Experiment, Theory and Residuals boxes at QPoint(8, height/2) keep working once the pointers come from Named. The default-construction test checks that DSListBox is empty without any experiment. It now goes through the name too and still relies on an unbound dialog leaving the lists empty. Any other code that touched dialog.Experiment or the controls probably needs a look. The main window's assignment becomes dialog.Bind(FExperiment.get()).

The tests should pin down the same behaviour as before, only through the names: the kind list, units checked on showing, buttons enabling and disabling, Scatter and Theory availability per unit, the "No selected data." output, and that choices persist across showings. They also catch the naming contract, since every lookup fails if a name drifts from its member.